The JSON value test only checks the textual form of a few numbers (17 and -2.5). It does not check negative integers, zero, the extremes of 64-bit integers, or numbers written in exponent form. A value at the uint64 maximum or the int64 minimum should come back digit-for-digit, not rounded through a floating-point type. An exponent-form number like 1e3 should come back in one fixed normalised form. Please pin these expectations in the kind-and-text test so that number-to-text behaviour cannot drift unnoticed.

KestalJSON.KindAndTextOfValues runs a table of cases. Each case has a JSON source, the expected kind (jvString, jvArray, jvObject, jvOther) and the expected text. For numbers the table holds only "17" and "-2.5". Both survive almost any conversion path, so they say little about how the value-to-text code treats integers. It could keep integers as integers, route them through a double, or re-serialise floats. A number near 2^64 would lose digits through a double. The exact expected text of an exponent literal is not written down anywhere in the test.

I am adding cases for those gaps: "-17" and "0" as plain signed and zero integers, "18446744073709551615" as the uint64 maximum, and "-9223372036854775808" as the int64 minimum. All four must come back character for character. For "1e3" I expect "1000.0". That means a non-integer literal is parsed as a floating value and written back with a decimal point, not echoed as it was written and not collapsed to "1000". That output depends on the JSON library's float serialisation, so the implementation probably needs a look to confirm this is what it produces. If it does not, the conversion code has to change to match, and that would be in another file. Every new case is jvOther, in line with the existing number, boolean and null cases. I am putting each case on its own line, because the two-per-line layout does not fit the longer entries.

In the EntryKeyLengthLimits test I am only realigning the trailing comments on the codes table, to match how the formatter aligns them. The pairs themselves stay the same. Those entries still check that the limit counts characters rather than bytes and never splits a multi-byte character. Nothing about key truncation is meant to change.